There is no way today to see or edit the whole column at once. Each bed has to be opened one at a time in the bed dialog, and the beds' remarks can only be reached that way. Users want a table of the column under the "Análisis" menu, with Ctrl+T, that they can edit in place. After any edit the column should be recomputed and every open window redrawn, and a failed calculation should be reported in the table itself. The table should follow the column through captures, "Abrir" and "Nuevo". Edits to remarks should also count as unsaved changes.

While doing this, the lone "Historia" item on the menu bar should move into "Análisis".

Right now Form1 builds "Análisis" in crea_menu_analisis. It makes a QMenu holding only "Subsidencia y estiramiento", then looks through the bar for "dibuja_mnu" and inserts the menu after it. "Historia" is a separate command sitting directly on the bar. I want a column table among the analysis windows and "Historia" folded into the same menu. Rather than keep the search-and-insert, I will build the whole menu in one new place with a small helper lambda. "Historia" goes off the bar in crea_menus, so adding the menu there lands it right after "Dibuja". The menu gets "Tabla de la columna" (Ctrl+T), "Historia de enterramiento" (Ctrl+H) and the stretching entry (Ctrl+E). In the header I add tabla_mnu_Click, a QPointer<TablaColumna> tabla_ with an accessor, and a calcula_tras_la_tabla helper.

The table needs to follow the column wherever it changes. I add a columna_cambiada signal and emit it from calcula_y_dibuja_curvas and muestra_sin_calcular, and forward Form2::capturado to it. The table listens through sigue_la_columna, and it takes guardada for its file name. Before the table edits, it asks Form1 to capture the dialog, so no pending dialog input is lost. After an edit, calcula_tras_la_tabla runs tevarro. It redraws form4_ only if that window is already open, since an edit should not pop windows up, and clears the drawing on failure. It then refreshes form5_, estiramiento_ and form2_, redraws, and emits columna_cambiada. A failure is sent to the table as "Error en tiempo de ejecución: …", and an empty string clears it.

The remarks are a catch. A project file probably does not store notas, so comparing written bytes cannot see a remark edited in the table. I will keep notas_guardadas_ beside columna_guardada_, filled in marca_como_guardada from bed 1 through n_bancos. columna_modificada will also compare those. The destructor must delete the table like the other windows. Opening the table a second time should re-sync it rather than build a new one.

For tests, the menu bar must now read Archivo, Editar, Modificar, Dibuja, Análisis, Ayuda. The history helper has to open "Análisis" and then click "historia_mnu". Table tests should check that an edit recomputes the column and updates the open windows, and that a calculation failure shows in the table. They should also check that a remark edit marks the column as modified.